Drag-and-drop targets currently show no drag images, because creating the shell's drag-image helper fails with "class not registered". The helper class should be created successfully, so that drop targets can display drag images the way they do on Windows.

Right now this header defines CLSID_DragDropHelper next to IID_IDropTargetHelper. The comment says outright that no class is registered under that CLSID, so creating it returns REGDB_E_CLASSNOTREG and every drop target silently goes without a drag image. What needs fixing is the registration. The identifier itself is fine, but leaving it here keeps it apart from wherever classes actually get registered. I'll move the CLSID into platform/com/class_registry.h and register the drag-drop helper there. Then the CLSID and its factory live in one spot and can't drift apart.

Defining it in both headers would risk a redefinition or two copies that disagree. So I'll remove it from this file and leave a short pointer comment, since the IID_IDropTargetHelper definition stays here. Any code that names CLSID_DragDropHelper through this header probably needs to include class_registry.h now, and I still need to look for those callers. A test should check that creating CLSID_DragDropHelper succeeds and that querying it for IDropTargetHelper returns a usable interface, not REGDB_E_CLASSNOTREG.